The back office has no way to back up its data from inside the program, and nothing shows when the last backup was made. Administrators want to open a backup window from the menu, have a due backup start once they sign on, and see the last backup time in the status bar.

AdminSession owns the database connection, the signed-on administrator and every window. Its constructor makes each window but the login window once, ending with the day report window, and exposes each one through a reference accessor such as dayReportWindow(). Tmain reaches windows only through these accessors and opens them with bringUp. A backup window has to follow the same pattern. That way one instance lives as long as the session, Tmain can both open it from a menu action and query it when an administrator signs on, and a backup still running is not cut short by a window closing. Creating the window on demand inside Tmain would break that single ownership, and it would also miss the backedUp signal that keeps the status panel current.

So I forward-declare BackupWindow and add backupWindow() returning *backup_. The unique_ptr member sits after dayReport_ and before login_, which puts it in the member order that the destructor's comment relies on. The session constructor then makes the window after the day report window. Tmain connects backedUp with Qt::UniqueConnection, because an administrator can sign on more than once. On sign-on it shows lastBackup() and calls startDueBackup(). Tests should pin down three things: that the panel stays hidden until sign-on, that it reads 还没有备份 when no backup has been made, and that it updates to the formatted time after a backup.